The scores list can only be read as one all-time ranking per difficulty, so a player cannot see who leads this week or today. It should accept a period of all, week or today, defaulting to all, and rank only the games that ended within it. A week starts on Monday and days follow UTC. It also silently treats a difficulty it does not know as Normal, which hides mistakes in the query. An unknown difficulty or period should be refused with a 400 and a short explanation. The API tests need to cover both behaviours.

Today the scores handler starts with difficulty 1 and loops over the difficulty names and numbers. When nothing matches, it keeps 1. So "difficulty=bogus", "difficulty=3" and even "difficulty=" all quietly return the Normal list, and a client never learns that its query was wrong. The store's scores and count filter only by difficulty. Every listing is therefore all-time, and there is no way to ask for a narrower window.

On the server side, a missing difficulty still means Normal. A difficulty that is present but matches nothing, including an empty value, becomes a refusal with BadRequest. A missing period means all. The values all, week and today are accepted, and anything else, including an empty value, is refused the same way. I turn a period into a "since" instant from the server clock in UTC: midnight today for today, and midnight of this week's Monday for week. The store filters on played >= since in both the listing and the count, so ranks and the total refer to the same set of games. I use calendar days and weeks rather than a rolling 24 hours or 7 days. A calendar window gives players a clear reset, matches what "today" and "this week" mean on a leaderboard, and is simple to explain in the error text.

In the test file, the helper that seeds entries needs a way to back-date a game. I give it an optional "ended" offset in milliseconds, which is subtracted from the current time before the deal is issued. The default stays zero, so the existing seeding is unchanged. The played time probably follows from that deal time, and I should confirm this in the store. I then add two Hard games that score higher than the existing one, ended 8 and 40 days ago. Eight days is chosen on purpose: a week here begins on the latest Monday, which is never more than six days back, so an 8-day-old game is always outside "week", whatever weekday the tests run on. Forty days also keeps it out of any month-like window, if one is ever added.

The Hard rows change as a result. Without a period, and with period=all, Hard now has 3 entries led by "Forty days ago", since 70 beats 50 and 5. With week or today, only the fresh "Hard" remains, with a total of 1. I also want a paged request within a period to keep its ranks. With period=today, offset 5 and limit 2 over the Normal games, all seeded just now, the total should still be 121. The first rank should be 6, and the first name should be N4, because "Second of 1000" ties with N0 and sorts after it by id. The test also pins down that ranks count from the filtered list's offset.

For refusals, I add a data-driven test covering a nonsense difficulty name, an out-of-range number, an empty difficulty, an unknown period such as month, and an empty period alongside a valid difficulty. Each must return status 400. The JSON "error" field must start with "no such difficulty" or "no such period". I check only that prefix, so the list of valid values after it can change without breaking the test.

One edge case is a run that starts just before midnight UTC and checks "today" just after it. The fresh entries would then fall out of the window. The window is tiny, so I accept it rather than injecting a clock into the server from the test. The other callers of scores and count keep working unchanged, because "since" defaults to 0.